The sources and tests do not follow one consistent layout. Include order is not alphabetical in some test files, and some long one-line helpers, constructor initialiser lists and calls run past the line length. The code should be brought to a single, uniform formatting so that reviews show only real changes.

In this test file the local includes are out of alphabetical order: FormFixture.h sits before CheckListView.h. The rowCentre helper in ControlsTest is also a single long inline line that is wider than the rest of the code allows. The other sources have the same kinds of drift, such as constructor initialisers crammed onto one line and calls that overflow. I want the whole tree to match one formatter configuration rather than fix each file by hand in its own way. Under that configuration, includes are sorted and short functions stay on one line only when they fit.

For this file that means two things. FormFixture.h moves after CheckListView.h, and rowCentre becomes a braced body with its single return statement. Behaviour must not change at all. Reordering the includes is probably harmless, but I should check that FormFixture.h does not rely on something being included before it. The existing tests should pass unchanged, which confirms the change is purely cosmetic.